Several communication tests watch signals that are emitted from the communication or worker thread, while the test thread polls or waits on the recorded emissions. Reading that record from the test thread while the emitter writes to it is not synchronized, so the tests can race and fail or crash intermittently. Observing cross-thread signals needs to be reliable.

In eventFromOtherThreadRunsInOwnThread, a QSignalSpy records receivedReply. The comment there says the signal is emitted in the worker thread, possibly before a wait() could start, so QTRY_COMPARE_WITH_TIMEOUT polls replies.count() from the test thread. The spy is probably appending in the emitting thread as the signal fires, so the worker's append and the test thread's count() touch the same list with no lock. The same pattern appears in the console, engine, tree camera and communication thread tests, so one shared test helper is better than working around it in each test.

I'll put a thread-aware spy in tests/comm/threadsignalspy.h and use it here in place of QSignalSpy. It keeps the count() and wait() calls the tests already make, and probably guards the record so a read from another thread is safe. Its recorded emissions should still be readable as a QList<QVariantList>, so I'll change the records() helper in the communication thread test to take that type instead of a QSignalSpy. I also need to recheck the comment in the engine test about the order of the spy's slot and the database's queued slot, because that order may no longer hold. This test's check stays the same: exactly one reply within the timeout, and the directly connected lambda sees the exchange running in the communicator's own thread.